The satellites view is wrong with any multi-constellation receiver. Every satellites-in-view sentence goes into one shared table keyed by satellite number, whatever the talker. GLONASS, Galileo or BeiDou sets therefore wipe out or overwrite the GPS ones, and satellite numbers past the table's end are dropped without a word. A short last message invents a satellite numbered 0. A trailing NMEA 4.10 signal id can be read as a satellite. A satellite heard without an orbit shows as sitting at elevation 0, azimuth 0. Each constellation should keep its own list, replaced only by its own next set.

Today ParseSatellitesSentence checks only that a '*' sits two characters from the end. It clears the whole of fix.satellites whenever a message number is 1. It then always walks four blocks at fields 5, 9, 13 and 17, writing each block into a fixed array slot indexed by PRN and skipping any PRN outside 0..kSatelliteSlots - 1. The talker is never looked at, so a GLGSV set clears and overwrites the GPS entries, and Galileo 5 and GPS 5 collide in the same slot. A missing block reads as PRN 0 with zeros, and that zero PRN lands in slot 0. When the receiver follows NMEA 4.10 and appends a signal id, a lone trailing field such as "7" after two blocks falls where a PRN would be and becomes a satellite.

I want to read the talker from the two characters after '$' and resolve it to a constellation. An unknown talker is ignored, just as a malformed checksum tail is. That also means requiring the '$' and at least three characters before the star. Each constellation gets its own growable table of Satellite records that carry the PRN. Message 1 clears only that table, and any PRN the receiver sends is kept. A fixed array widened per constellation would still have to guess slot counts, and it would keep conflating "slot empty" with "PRN 0", so a list is the simpler shape. BeiDou arrives under two talkers, and both should map to the same table, which is probably a matter for the talker mapping.

The number of blocks comes from the field count after the four header fields. A remainder of exactly one is the signal id and is dropped. Any other remainder is a last block cut short, which still counts. The total is capped at four. A block with an empty PRN is skipped rather than stored as zero. Elevation is clamped to -90..90, azimuth to 0..359 and SNR to 0..99. Empty elevation or azimuth sets positionKnown false, so the view can draw a bar without a spot in the sky plot. On set completion I record which constellation finished and bump a counter, which the satellites dialog can probably use to notice new data.

GpsFix, the satellites header, the existing parser tests and the satellites dialog all need to move to the new tables. Tests should cover a mixed GPS/GLONASS/Galileo log: separate lists, lastComplete and completedSets, a later GPS set leaving the other tables alone, and same PRN across constellations. They should also cover the signal id with two and with four blocks, both BeiDou talkers, a short last message, and the orbitless GLONASS entry.